The report counter object acts with no notion of who is calling. A client connected over a socket can see or change any job and any user's schemes, submit jobs in any name, and read any company's data. A client that starts a job it will run itself and then disconnects leaves that job "running" forever. Each object should act as the session that created it. Objects made inside the client's own process keep full freedom. Socket clients are limited to their own user and company. Jobs a vanished connection was holding should fail after the lease instead of lingering.

Right now `TdmReportCounter` is built from a `TAppServer` pointer alone. Every method passes its arguments straight through: `SubmitJob`, `ExecServerLibrary`, `UpdateStatus`, `GetPower`, `SchemePacket`, the scheme insert, delete and rename calls, `CallNamed` and `JobInfo`. `LoadTable` stores whatever user and program it is given and later serves that user's schemes. Nothing tells the server which connection is asking, so the server has nothing to check rights against.

The server is gaining session-aware entry points. Each takes the calling session first, and there is a `CheckOwner` helper and a `ReleaseDirectJobs` for connections that go away. So the object has to carry a session. I'll give the constructor a `TMidasSession` and keep it in `FSession`. Then I'll thread it into every server call rather than pass a user name around. The session already holds the logged-in user, the company and the Local flag, and the server's rules key off all three. The self-registration used for in-process creation builds a session with `Local` set and no login. That matches the meaning of "an object in the client's own process". The socket side will construct the object with its authenticated session. The header therefore moves out of the internal directory so that code can include it, and my include path follows the move.

`LoadTable` gets an explicit `CheckOwner` before it records the user. It only stores state, and the real read happens later in `SchemePacket`. I could rely on that later call alone. But checking at `LoadTable` time reports the refusal where the client made the choice, and it keeps a refused user from ever sitting in `FTableUser`.

For the lingering jobs I'll keep a set, `FHeldJobs`, of the client-run jobs this object started. `Request1` inserts the returned job number only when `direct` is true, so ordinary `Request` jobs, which the server runs, are never held. `ExecSvrDLL` inserts its job number after `ExecServerLibrary` returns. If that call throws, nothing is inserted. `UpdateStatus1` erases the job after a successful status update, because a reported job no longer needs a lease. The destructor hands the remaining set to `ReleaseDirectJobs`. The set may be empty, and `FServer` is a `shared_ptr` held by the object, so it is still alive there. I chose a set because the same job number could be inserted twice, for example by a Request1 followed by ExecSvrDLL on the same job, and erasing must be idempotent. The set uses value semantics, so no locking is added in the object itself. Whether the server side needs locking in `ReleaseDirectJobs` still needs a look.

The other code that constructs `TdmReportCounter` needs to pass a session now. The one-argument constructor is gone, and it was `explicit`, so any leftover call site will fail to compile rather than silently get a default session. The header comment should say that every call runs as the object's session and that held jobs are released when the object goes.

Tests should pin several things down. An object made through the registration behaves as Local and can still do everything it did before. A socket-session object refuses `LoadTable` for another user and cannot read another user's job through `JobStatus`. A job started with `Request1` and never reported is handed to `ReleaseDirectJobs` when the object is destroyed, and then fails with "client lost" once the lease ends. A job reported through `UpdateStatus1` is not released. A failed `Request1`, which returns "ERROR", holds nothing.